The path-error helpers are documented only for errno values and the POSIX way of telling "file missing" from "directory missing". Now that the file code runs on Windows, callers pass GetLastError() numbers. The contract needs to say what those numbers map to, so Windows callers get consistent file error codes.

Today the header says PathErrorToFileError takes an errno value. It turns ENOENT into badPath when the directory that should hold the path's last component does not exist, and maps everything else as ErrnoToFileError does. ThrowPathErrorWithName is documented as taking a non-zero errno value. The Windows helpers, WidePathOf and FullWidePathOf, already call ThrowPathErrorWithName with GetLastError(), so on Windows the documented contract is wrong.

Windows does not need the directory check, because it already reports ERROR_PATH_NOT_FOUND separately from a missing file. Probing the parent directory there would only repeat what the system says. So on Windows the number should map straight through SystemErrorToFileError. The signatures keep an int, so nothing changes for callers.

I am updating the file comment and both function comments to say this. The implementation probably needs a Windows branch, and I still need to check that. A test should pin down two things: a GetLastError() value of ERROR_PATH_NOT_FOUND gives badPath, and on POSIX an ENOENT in a missing directory still gives badPath.